Computing GC content and sequence identity over many short sequences, such as a NumPy column of plain str, is slower than it should be now that the per-element overhead around the computation is small. Identity compares a pair byte by byte through its character-at-a-time path whenever fewer than 64 bytes remain in either text, so short sequences and the tail of every longer pair miss the fast comparison. GC counting relies on the compiler vectorising a loop. Both results must stay exactly the same, including for non-ASCII input. What is wanted is faster short-sequence throughput.

Right now `gc_content` sets bit 5 on each byte so that G and C fold onto their lowercase forms, and counts hits into an 8-bit counter over blocks of at most 255 bytes, hoping the compiler vectorises it. `sequence_identity` takes a bytewise shortcut only when both texts have at least `kBlock` (64) bytes left and the whole block turns out to be ASCII. Otherwise it falls back to one character at a time for a block's worth of the first text. So a pair shorter than 64 bytes never takes the shortcut, and neither does the tail of a longer pair. With the array path about to compute runs of plain str straight after reading them under the lock, the kernels themselves become the cost. Short inputs are the common case there.

I want to move the byte scanning into shared routines in a `scan` header. One is `gc_bytes`, over the raw bytes. The other is `ascii_matches`: given the common length, it adds equal positions to `matches` and returns how many leading bytes were ASCII in both texts. I could instead shrink `kBlock` or add a second tail loop in place. That would keep two hand-written loops per function and still depend on autovectorisation. A shared scan also lets me write the vector-lane version once.

In the identity loop I take `common` as the smaller of the two remaining lengths, scan, and skip both iterators by `run`. If `run == common`, the shorter text is used up, so I break. What follows the loop probably already accounts for the longer text's leftover, but that still needs a look. If the scan stops early, the byte at `run` in one of the texts is non-ASCII, and the existing character loop decodes from there. This also covers `run == 0`. The scan must count matches only up to the first non-ASCII byte, never past it, or a multi-byte character would be compared bytewise. Bytes of 0x80 and above must still never count as G or C. I also need to include the new header.

Tests should pin down a few things. Identity on pairs shorter than 64 bytes, and on pairs of unequal length. Non-ASCII characters at the start, in the middle, and at the last position of either text. Texts where every byte is ASCII. GC content across lengths around and beyond 255, with mixed case and with high bytes present. Each result should equal the previous value exactly.